Two places start helper threads that must not take signals: the worker crew in the compute code and the parts() splitter. Each blocks every signal by hand, spawns its threads, restores the mask and catches a failed spawn, all in duplicated code. I want one shared way to start a signal-free thread, which reports failure instead of throwing, so both call sites behave the same and stay simple.

Today Crew::grow fills a sigset, sets it with pthread_sigmask, starts a detached std::thread running loop with the current call_ value, bumps size_ and restores the old mask. A throw from std::thread becomes a false return. parts() does the same dance around reserve and its emplace_back loop. The two copies can drift, and both files pull in pthread.h and signal.h just for this. I am adding thrnew in cores, next to cores() and parts(). It holds signals with a SigHold guard (probably RAII, restoring the mask on return) and gives back an empty std::thread when construction throws. Callers then test joinable() and no longer need try/catch.

In grow I capture this plus the relaxed load of call_ in a lambda calling loop(seen). Reading call_ before the new thread exists keeps the current meaning. If the thread is not joinable I return false without touching size_. Otherwise I detach it and count it. I drop the pthread and signal headers and reword the Crew comment to say the workers come from thrnew. In parts, the reserve stays inside a try so the later push_back never throws, and a failed spawn breaks the loop so the remaining parts run on the caller.

A test should force spawn failure and check that grow returns false with size_ unchanged, that every part still runs exactly once, and that the new threads start with all signals blocked.